Printing the screen when no printer is installed and no output file has been chosen leaves the printer in a broken state. Qt marks that printer active and refuses every later change to it. A user who then chooses to print to a PDF file instead gets nowhere until the application is restarted. The wanted outcome has three parts. Such a print fails cleanly with the message "No printer is set up". The printer stays usable, so picking a PDF file right after the failure works. Repeating the failed print does no harm either.

Right now TOrvScreen::Print takes any QPagedPaintDevice and goes straight to QPainter::begin on it. When the device is a QPrinter with no destination, meaning no printer name and no output file, begin leaves the printer active. After that Qt refuses setOutputFileName and every other setter on it, so the printer object is ruined for the rest of the session.

I will fix this by refusing the print before begin is ever called. Cleaning up after a failed begin looks possible, but Qt gives me no reliable way to get a printer out of the active state. The check only applies when the device really is a QPrinter, found with dynamic_cast, because a QPdfWriter always has a target. If there is no output file name, I throw Exception("No printer is set up") in two cases: the format is PdfFormat, since a PDF with no file has nowhere to go, or the printer name is empty. A native printer that has a name and no file still prints as before. The header comment for Print needs to describe this behaviour.

The test should build a QPrinter in PdfFormat with an empty output file name. It calls Print twice. Each call must throw with exactly that message, and afterwards printerState must not be Active. Then it sets a PDF output path and checks that the setter took effect. It prints again, expects the state to be Idle, and checks that the file starts with "%PDF-". Calling Print twice shows that a repeated failure also leaves the printer usable.